The preset menu loses track of the loaded preset whenever its folder is listed again. If files are added or removed, the remembered position now points at a different preset, so previous/next and the playing position go wrong. Choosing a preset whose name matches the one shown, for example a same-named file in another folder, does not load it. The menu never ticks the loaded preset. When a link lists one preset twice, the wrong entry can be picked. The mark should follow its file, and every choice should load.

Today `rebuild` clears `presetNames` and `presetPaths` and lists the folder again, but `currentIndex` keeps its old number. Once files come or go, that number names another preset. Both `menuCallback` and the editor's `selectPreset` set the index and call `setText` with async notification. A ComboBox only reports a change when its text changes, so picking a preset of the same name reports nothing and nothing loads. `deleteCurrentPreset` works around this by calling `loadSelectedPreset` directly. The rebuilt menu also never ticks the current item. `indexOfFile` returns the first entry that is equivalent on disk, so a preset reached through a link may resolve to the link's entry rather than the real one.

I'll give the menu one `choose` entry point. It clears the text silently and then sets the name with notification, so listeners always hear of the choice. The editor's `selectPreset` and the delete workaround then go away, and the prev/next buttons call `choose` too. In `rebuild` I take the marked file through `pathAt` before clearing and find it again with `indexOfFile` after listing. A file that no longer exists gives -1, and an empty path stays -1. I then tick item `currentIndex + 1` by walking the menu with a recursive `MenuItemIterator`, so sub-menus are covered. After each listing an `onListed` hook lets the editor copy the new mark into `audioProcessor.currentPresetIndex`. Otherwise a later choice of the slot the mark just left may not load; that probably depends on how `loadSelectedPreset` compares indices, which still needs a look. In `indexOfFile`, among equivalent entries I prefer the one whose file name matches and fall back to the first.

Tests should pin down several cases. After a new file sorts before the marked one, the mark follows its file. Deleting the marked file leaves -1. Choosing a same-named preset in another folder loads it. Only the marked item is ticked, including inside sub-menus. A linked duplicate resolves to the entry under the file's own name.